When a picture or video frame is refused for declaring too many pixels, the error reads oddly and says little. One path says "it declares 17000 x 17000 pixels, more than the 268435456 a picture may have", and the video probe uses a different phrasing. Users should get one consistent message that first says plainly the picture is too large to read whole, then gives the limit in a readable form ("268 million").

Today VideoReaderElement::ProbeFrames builds its own sentence when the prober returns DecodeStatus::kTooLarge: "its frames of W x H pixels are more than the " followed by std::to_string(kMaxPicturePixels). The image-decode path gives a similar but not identical message through "it declares ...". Two hand-built strings drift apart, and printing 268435456 raw is hard to read. I'll route the probe through a shared TooManyPixels(width, height, subject) helper that takes the lead-in phrase ("its frames have" or "it declares"). The helper prefixes "the picture is too large to read whole: " and writes the limit as "268 million". That way the wording lives in one place, and I don't have to copy the rounding into each caller. The helper's exact home and the decoder's use of it still need a check.

The tests have to pin the full text. For this element, the 17000 x 17000 image case must match through the nested "Could not read frame 0 of … Could not read image …" prefix. The huge.y4m probe case must match with "its frames have 20000 x 20000 pixels". BmpReader's WhyNoPicture test needs the same update. While I'm in the element source I'll also tidy its include order.